The main window tests reach into the form's internals. They read the sequence through a raw public pointer and write survey settings straight into the model, bypassing the array panel. One test even sets a level label's text by hand to mimic the depth level dialog. The window is being reorganised and those members are going away, so the tests need to read state through the session's public view. They should also reach each setting through the controls a user would touch. That way the tests check what users can actually do, not states injected behind the panel's back.

Today the array panel tests in this file hold `*d.frm->Sequence` as their view of the model. Setup goes through `d.Settle`, a lambda that edits a `TSurveySettings` (array types, spacing levels, channel count) and pushes it into the form. `spacingChoice` goes further. After settling levels for the third spacing, it writes "3" into `DepthLevel3Txt` itself, because nothing in the settle path updates that label. The test therefore asserts on a label it filled in.

The window is being restructured. The array panel and the node grid are moving into their own parts, and the form exposes its state through `Session()`, whose `Sequence()` gives a const view. The raw `Sequence` member the tests dereference is going away. At every read site, `d.frm->Sequence->X` becomes `d.frm->Session().Sequence().X`. The held references in `panelLoadedOnEnteringStepFour`, `wennerAndPolePoleHideExtraSpacings` and `spacingChoice` get the same treatment. `channelEdit` and `upDowns` keep their NbChannels assertions, now read through the session.

I could keep a settle-style backdoor on the new session. I would rather the driver act as the user does. It opens the depth level dialog for a spacing, checks the wanted levels and confirms. It types a channel count and leaves the edit. The screenshot tool will work this way too, ticking `CheckListBox1` items and clicking `BitBtn1`. The driver helpers should probably follow the same pattern so both agree on what choosing levels means. With real dialog use, the level label is filled by the code under test, and the hand-written `setText` can go. The local `PlaceLine` in the array panel tests likewise becomes a driver call that lays out a line of electrodes.

`panelLoadedOnEnteringStepFour` needs the most thought. It used to inject settings before the first visit and check that step four displays them. Through the UI, I can only set things once I am on the panel. So the test sets the array type to pole-dipole reverse, picks spacing index 2 and gives it five levels. It gives the first spacing seven levels and sets six channels. Then it walks back with `Previous4Btn`, `Previous3Btn` and `Previous2Btn` and comes forward again. The panel must then show the settings in force. The borehole array type assertion goes, because a surface survey gives no ordinary way to set it here; `boreholeArrayType` covers that list. The `DepthLevel2Btn` expectation flips to enabled. The spacing was now chosen through its handler, so the button is legitimately enabled. Programmatic selection while re-showing must not turn it off.

What the rewritten test must still guarantee is that re-showing runs no handler with side effects. Walking back and forward must not clear `Spacings[1]`, which must still count 5 levels. It must raise no message either. The recorder now sits before the clicks, so the UI-driven setup itself must stay silent too. That is worth pinning, because Pick emits `activated`, unlike a quiet `setCurrentIndex`.

The other edits are mechanical but must keep meaning. In `wennerAndPolePoleHideExtraSpacings`, spacing 2 still gets four levels before Wenner is picked. In `spacingChoice`, switching Spacing3CB between multiples must still keep three levels. In `channelEdit`, the last valid count the beep path falls back to is still 4. The array panel tests and the screenshot tool get the same accessor and driver treatment. Beyond that I should check that no remaining test still touches the old members.